In the graph window, a label that overlaps a picture box or check box can be drawn on top of it when it happens to be created later. The picture box and check boxes should sit above labels, images and shapes, as they do in the original forms. The check boxes also show the wrong text colour and background. Their captions should appear in their assigned fore colour, on their own back colour.

Right now GraphView builds its children on the client widget and leaves them in creation order. Qt stacks siblings in that order, so a label made after the picture box can end up above it. The fix I want is a shared helper, RaiseWindowedControls. It walks the container's children from bottom to top and raises every widget that is not a window, QLabel, StackedImage or ShapeWidget. Going in that order keeps the relative stacking among the windowed controls. I call it once the client is populated and before the menus are built. NavFormView's surface has the same problem, so it gets the same call. That is better than reordering the construction code, which would be fragile.

In AddCheck, QCheckBox's foreground role is ButtonText, not WindowText. So I set ButtonText to the fore colour as well. Because the box is a button, autofill paints the Button role. Setting the background role to Window makes it use the back colour. A test should check that an overlapping label is stacked under the picture box. It should also check that a check box's palette and background role produce its assigned colours.